The qmk command-line tool has subcommands for demo, alloc, info and trace, but none for the localization machinery. Users who want to exercise or inspect localizer behaviour from the command line have no way to do it. Add an `l10n` subcommand alongside the existing ones.

Right now main checks the first argument against "demo", "alloc", "info" and "trace". It hands the remaining arguments to the matching qmk::Run*Command function. Anything else prints the usage text, preceded by an "unknown command" message when the command is not empty. So "qmk l10n" currently ends up as an unknown command. The fix follows the same pattern. I include the new l10n_command header and add one more string comparison that calls qmk::RunL10nCommand(argc - 2, argv + 2). I put it in alphabetical order between info and trace, the same way the includes are ordered. I don't want a separate dispatch table; one more line matches how every other subcommand is wired.

Beyond this file, the command body needs writing. Loading localizers takes a new kLocalizers participant lock, which must come before interning, tracing, environment reads and allocation. The command should exercise that ordering. The kUsage text probably needs an l10n entry, which I still have to check. A test should confirm that "qmk l10n" reaches the new command and that unknown commands still print the usage text.